Internal connection and request functions mix two result conventions: some return the exported HRESULT codes, others a plain bool or an internal outcome. Make every internal step report the same outcome, with HRESULT produced only at the exported boundary, so broken-link statuses come out consistently.

This test helper, openOn, opens a pipe connection to the SimStubRunner and sends an Open request. It treats Connection::open as a bool and compares beginRequest and writeOpenRequest against ResultSuccess. Only flushRequests is already checked against Outcome::Success.

Elsewhere, open, beginRequest and writeOpenRequest are all moving to return Outcome. beginRequest now passes BrokenLink through unchanged. The exported entry points, such as SimConnect_Open, and the sendRequest helper turn the outcome into an HRESULT through operationResult together with the connection's failureStatus. Once that happens, the helper's existing comparisons either will not compile or will test the wrong thing. Negating an Outcome with the logical not operator does not mean "failed", for example. So I compare each of the four steps against Outcome::Success in the same chain. I keep the shape of the helper: stop at the first failing step, close the connection, and return nullptr.

A test should pin down two cases. Against a running stub, openOn returns a usable connection. When any step fails, it returns nullptr and the connection is closed. Other test helpers that compare these calls with ResultSuccess probably need the same update.